When the maintainer adds episodes to the catalogue, nothing happens until I notice, open the lists, tick the new movies and start a download myself. For a series I always take in the same languages and bit rates, I want to be able to say "keep fetching this group" once. From then on, new matching episodes should be queued by themselves and named by my mask, and I should get a notice. If I want, they should also download without me. The catalogue should be checked now and then, and again soon after the network comes back.

Today the window learns about movies only through showMoviesSet, which hands the set to the movies list, the languages view and the multiple adder. Downloading starts only from beginDownloadButtonClick. That handler gathers the queued files into a vector, shows the noFilesSelected message when it is empty, cancels whenDone, starts the load thread and sets filesToLoad from the vector's size. Nothing in the window reacts to movies arriving later, and no timer looks again. The network callback only toggles offline mode and calls retryNow.

The multiple adder gains a follow box and reports a rule through OnFollow. In the window, followGroup adds the rule to the settings through setSettings, so it is saved like any other setting, and it skips a rule that is already kept. Matching belongs with the rule model. The window takes what the load thread reports as added by the last merge and passes it through moviesToFollow against settings.follow. It then queues each movie under a name made by FileNamer::generateName from the mask, made unique with UsedNames and noted there so two new movies cannot collide. The mask is used even in ask mode, because at night nobody is there to answer a dialog. A notification names up to five movies and puts an ellipsis after them. I also want a separate showNewMovies callback for a merge that grows the set. It refreshes the list, keeps the chosen language, and has the adder refresh while keeping its ticks, instead of rebuilding the window as showMoviesSet does.

The tricky part is what state the download is in. If the list panel is up, or the queue has already told the user it is done, the new movies are a fresh download. I split startDownload out of beginDownloadButtonClick so I can start one without the "no files" prompt and without cancelling whenDone, which should stay cancelled only when a person clicked. If the user has not asked for new movies to fetch by themselves and the queue is done, the idle worker would take them at once, so I stop it with loadThread->stop(false) and they wait. If a download is running, its worker will reach the new files in turn. So I count the queued files before and after, add the difference to filesToLoad, put the new movies in the queue view (skipping the file being shown), and call showProgress. The button handler can now test moviesSet->getNextQueuedFile instead of building a vector only to check that it is empty.

Looking again uses a single-shot lookTimer with a very coarse timer type, since its period is in hours. It is armed by planNextLook, which stops it and restarts it only when there is a rule and lookEveryHours is positive. It is replanned after each timed look, after showMoviesSet, and from setSettings. setSettings replans only once a set exists and the initializing panel is gone, because the load thread's first read must not be raced. The network callback remembers whether the network was lost. On the way back online, with rules present, it looks at once.

The settings dialog needs to list the rules readably. describeRule shows seasons by name, or "Every season" when the list is empty. It shows languages and bit rates by their captions, falling back to the raw id if the catalogue no longer has one. SettingsDialog's constructor will need the extra list, and that still needs a look.

A test should follow every season in English at the first bit rate and check that the rule keeps no seasons. It should untick what the group queued and turn on ask mode. Then it should grow the catalogue by a season, throttle one wanted file and trigger a second look mid-transfer. It should then pin down that every wanted movie ends up loaded once, named by the mask under the new season, with its data intact. It should also check that the unticked movies stay unticked and that the second look does not break the slow transfer.